The helper that converts a font picked in the font dialog into a font spec calls its result "spec", a name that is easy to confuse with other spec values around it. The local name should say that this is the chosen font, with no change in behaviour.

Today FontSpecOf builds a TFontSpec from the QFont. It takes the family as the name. It takes the point size, or 6 when pointSize() is not positive, which probably covers pixel-sized fonts. It sets Bold, Italic, Underline and StrikeOut bits from the font's flags and copies in the colour it was given. The result lives in a local called spec, which is a vague name for a value that is really the user's chosen font. The comment above the function already talks about what the dialog chooses, so I am renaming the local to chosen. I am not touching the function name or its parameters, because callers depend on those and nothing about them is unclear.

This is a pure rename inside one function, so no other code needs to change. It is worth checking whether related code elsewhere uses the same name and would read better the same way. Existing tests should keep passing unchanged. If there is coverage, it should pin the output: the name is carried over, the size falls back to 6 for a non-positive point size, each style flag maps to its bit, and the colour is passed through untouched.